The x87 precision setting (set_extended_precision and x87_control_word) is declared in the platform header and tested with the core tests, though it belongs with the extended-precision arithmetic. It should sit in the extended module and be tested there.

Today the platform header declares set_extended_precision and x87_control_word. The only check that the control word ends up at a 64-bit significand, rounding to nearest, with exceptions masked, lives in the core tests. The extended module's own tests include the platform header. That header is probably only pulled in for these two functions. The precision control only matters to code that computes in `extended` on x86, so the declarations belong in the extended header. There they can say plainly that every computing thread sets the control first, that the call does nothing on other targets, and that x87_control_word returns 0 where there is no x87 unit.

I am moving the test, not copying it. It still checks that the control word masked with 0x0F3F equals 0x033F, and that a third does not survive a round trip through double. Those checks only hold where there is an x87 unit, so they belong under the file's LDBL_MANT_DIG == 64 guard. Dropping the platform include from the test file follows from this. The definitions probably have to move with the declarations too, and that still needs a look.